Saving a screenshot to a name that is a device or a FIFO currently replaces that special file with a regular file. The screenshot save should be refused with a clear reason, the same way picture export and project copying now refuse, and it should write nothing.

WriteBitmap opens a QSaveFile on the path, writes to a temporary file beside it, and renames that over the target. The rename does not care what the target is, so a FIFO or a device node under that name gets swapped for a plain file. Picture export and CopyFileOver now call ReplaceRefusal from document/file_kind.h before opening anything. The screenshot path should do the same, so one shared rule decides what counts as replaceable and produces the message. I won't add a separate stat check here.

The check goes before QSaveFile is built. That way nothing is opened, no temporary file appears, and the refusal text goes back through reason, just as file.errorString does for other failures. A missing target should still be allowed, and so should a regular file. I expect ReplaceRefusal already handles those two cases, but I want to confirm it. A test should make a FIFO with mkfifo, call WriteBitmap on it and on /dev/null, and expect false with "not a regular file" in the reason and the FIFO still in place.